The render_files keywords in the Python bindings can only set options that are direct members of RenderOptions. Some `crumlet render` options live in a struct of their own inside the options, and some take a list of texts. Today none of these can be reached from Python as keywords. I want those options exposed the same way as the others: one row per keyword, with the same TypeError naming the keyword when the value has the wrong type. That way Python users can drive every render option the command line offers.

Right now `keyword` takes a pointer to a RenderOptions data member, `Value RenderOptions::*member`. Its lambda assigns `options.*member = value.cast<Value>()`. When the cast fails, it turns pybind11's cast_error into a type_error of the form "name= takes <type>, not <python type name>". A member pointer can only reach a field sitting directly on RenderOptions. Options grouped in a nested struct cannot be addressed by one. So every such option would need a hand-written lambda, and each would repeat the try/catch and the error text.

Instead I'll make the third parameter any accessor and call it with `std::invoke(access, options)`. invoke treats a member pointer as a member access, so every existing row keeps compiling unchanged. A lambda returning a reference into a nested struct works through the same path. The value type then has to come from the target itself, so I take `std::decay_t<decltype(target)>`. That strips the reference and gives the plain type to cast to and to print. One edge case: an accessor that returns by value rather than by reference would bind `auto&` to a temporary and fail to compile. That is acceptable, since such an accessor could never store the option anyway.

List-of-text options need `std::vector<std::string>` casts. Those come from pybind11/stl.h, which is already included, so I add the standard headers. The header comment should describe fields and lists, and point to RenderKeywords.cpp, where the rows live. New rows go there too. Tests should check that a nested option set from Python reaches the options, that a list of strings is accepted, and that a wrong-typed value still raises TypeError naming the keyword.